When `tabulo tables` gets `--title-row` as the last argument with no value, the user should get one clear line on stderr and no output file written. This should hold like the other command-line mistakes. Today nothing checks that this case behaves that way.

The CliMistakes test OneLineOnStderrAndNothingWritten walks a table of argument lists and the exact single stderr line each should produce. It already covers bad values such as an unknown `--width-mode` value and a `--rest` value with a stray space. It does not cover an option that expects a value but ends the command line. `--title-row` is such an option, and its missing value should be reported in the same one-line form, prefixed with "tabulo tables: ", with nothing written to the output path.

The cheapest way to pin this down is another row in the existing table, using `toOut` so the test also confirms the output file is not created. The expected text is "Missing value after '--title-row'." It is worded as a sentence, unlike the lowercase per-option value messages, so it probably comes from the argument parser and not from the tool's own checks. I still need to confirm that the parser's error is routed through the same "tabulo tables: " prefix path and that it fires before any output is opened. The string has to match exactly, including the trailing newline.